The filter's per-frame driver has grown fragile. Sliders and check boxes are read by bare index, so it is hard to tell which control means what. Per-field mode is read straight from a check box in one place and from the derived strengths elsewhere, so the two could disagree. The rounding pass gets the whole filter record rather than just what it needs. Hosts that run more than four worker threads are probably not covered by the wavelet stages' scratch. I want every stage to agree on its settings and the filter to work with any host thread count, with identical output otherwise.

Today the driver keeps four file-scope records: prepassParams, analysisParams, temporalParams and outputFieldMode. It fills them between dispatches and hands their addresses to exec_multi_thread_func. Settings are read by raw index throughout: fp->track[4] for block NR, track[3] for mosquito NR, check bits 0, 2, 3 and 4. The field count in runPrepasses comes from checkOn(fp->check, 0), while the analysis and output stages use nrStrengths.fieldMode. deriveStrengths sets that field from the same check box today, so the values match, but two readings of one setting can drift apart as the code changes. The rounding worker gets fp and pulls track[5] itself.

The thread problem is quieter. The horizontal analysis takes a per-thread octet scratch indexed by thread_id. The new scratch code says threads beyond the four existing sets are provisioned on first use, which suggests only four exist today. A host with more threads would then index past them. So before the three slots are analysed, func_proc should ask the host how many threads it runs. A tiny worker, countThreads, lets thread 0 store thread_num into an int that starts at 1. Then ensureOctetScratch(threads) runs before any wavelet stage. A separate dispatch costs little and avoids guessing the count from system APIs that might not match the host's pool.

For the settings, I'll include abi/settings.h and read every control through sliderValue(fp, Slider::...) and checkOn(fp, CheckBox::...). deriveStrengths becomes the one place per-field mode is decided, and runPrepasses takes its field count from nrStrengths.fieldMode. AnalysisParams also carries a pointer to the strengths, so horizontalLumaRows reads params->strengths rather than the global. The rounding pass gets a small RoundingParams holding the slider value and nrStrengths.fieldMode. That means roundingStrength and roundingLevels take an int instead of a FILTER pointer. The clamp to 0..511 through an int16 cast stays as it is.

The parameter records can move onto the stack of runPrepasses, analyseIntoSlot and the output branch of func_proc. This relies on exec_multi_thread_func returning only after every worker has finished, which I'll note where the records live. The alternative, keeping globals and just renaming the reads, would leave stale fields between dispatches. The prepass code already has to reset those fields with "= {}" before every use, and value-initialising a fresh local gives the same clean state per dispatch.

Two small things deserve comments while I'm here. The caption "Quorvane4 Lite" is deliberate and should not be "fixed" to 5. The w16/h16 rounding uses the mask 0x7FF0, so a negative or oversized host size can round to something small. The later checks on the host's own width and height are what refuse such frames, and the comment should say that plainly.

A test should pin down that output is bit-identical to before for a spread of slider and check-box settings, with fields on and off and rounding on and off. It should also run the filter with more than four host threads and confirm the analysis matches a four-thread run, and that scratch added on first use does not change the results. The mosquito strength split at stride 1400 and the rounding levels for slider values 0 and 32 should come out unchanged.